Writing a large batch of cells into a spreadsheet through the office is slower than it needs to be. For every block of a flush, the office refits row heights twice, once when the values go in and again when the number formats are applied. In a new workbook we create, the rows have no heights of their own, so this repeated refitting is wasted work. The rows still have to end up fitted to their content, so a cell with two lines of text gets a taller row. Workbooks opened from a file must keep the row heights they already have.

The flush path today reads the sheet's formats if that has not happened yet and then calls writeBlock for each buffered block. The office has automatic height adjustment turned on, so each change to a block's cells makes it refit the affected rows. Values and then formats mean at least two refits per block, and a flush with many blocks keeps refitting rows that will change again moments later. The work is done but never used.

The fix I want is to turn off the document's IsAdjustHeightEnabled for the length of the flush, then turn it back on and ask once for an optimal height over the rows the blocks touched. I'll do this only for workbooks we created ourselves. An opened file's rows may carry heights someone set on purpose, and setting OptimalHeight across them would overwrite that. Impl has no way to tell the two apart yet, so it needs a new flag, set to the inverse of fromFile alongside formatsRead. An alternative is to fit rows inside writeBlock per block, but that still costs one fit per block instead of one per flush.

A small RAII guard built just before the block loop fits the lambda that does the flushing. It works whether the loop finishes or throws partway, and the setting is always restored. The guard computes the span from the smallest firstRow to the largest firstRow + rows - 1. Those are 1-based, so converting to the 0-based getCellRangeByPosition means subtracting one. I use top_ == 0 as "unset", which holds only because rows are 1-based. Fitting the whole span, gaps between blocks included, costs little in a fresh workbook, since its untouched rows are empty anyway. With no blocks, or for an opened workbook, the guard does nothing, and the destructor checks whether the document reference was ever set.

The destructor must not throw. If the write failed or the office died, setting properties will raise uno::Exception. I'll swallow it there, because the failure of the flush itself is what the caller should see. The constructor, by contrast, may throw UNO_QUERY_THROW or property errors, and those surface through the surrounding call like any other write error. The new code needs includes for XColumnRowRange and algorithm (for std::min and std::max).

For the test, the probe that reads back saved cells can also report the height of the cell's row, taken from the row's Height property. The new-workbook round trip already writes a two-line cell at C3. Asserting that C3's row is taller than A1's shows that the single final fit really happens after fitting was disabled. Without it the rows would stay at their default height and the speedup would silently break the layout.